Today every run of orvinta links the Qt toolkit and CFITSIO. CFITSIO alone pulls in some thirty network and crypto libraries, and all of them load even for batch jobs and --eval that never open a window or write FITS. Each job should load only the libraries it actually uses. Plain batch runs and evaluations should not touch Qt or CFITSIO.

Right now main falls through to window_main, batch_main calls parse_plot_option and write_plot_pictures directly, and format_output calls format_fits_file directly. Because of those direct calls, the toolkit and CFITSIO are link-time dependencies of every invocation. I plan to move the FITS writer into its own liborvinta_fits.so, exposed through an extern "C" entry that returns the formatter. format_output will load it only when the output is FITS, and if loading fails it reports "cannot load the FITS writer". The window side goes behind a gui() accessor that returns null when the side cannot be loaded. batch_main then asks for it only when it sees --plot or --size, or when there are pictures to write. I'm choosing runtime loading over separate executables because it keeps the single command and its options unchanged.

The test should run each job under LD_DEBUG=files and check stderr for library names. --batch, --batch --out psf.txt and --eval must not load libQt6Core, and plain --batch must not load libcfitsio either. --out psf.fits must load libcfitsio, and --plot must load libQt6Core. Every one of these runs must still exit 0.